A record-section item can name several kinds at once, such as "montagna pendenza". Each named kind should get its own handler, run in the order written, and all of them should read the same arguments. This behaviour is not pinned down by any test today, so it could break silently. Scenery and gradients that share one line would then load wrong.

The record section takes an item's leading words as the kinds it belongs to. Each kind's handler reads the arguments that follow. When an item names two kinds, I want the loader to dispatch each of them in order on the same argument list. I need to check how the dispatch walks the kind words. It probably either stops after the first match or could change the shared state between handlers, and a test has to make either fault visible.

The case "montagna pendenza, 100, 5, 0, 500, 1" covers both handlers. On the gradient side, cell 1 keeps the base code 100 and cell 2 becomes 105. On the scenery side, cell 9 gets scenery code 1 and cell 10 stays 0, so the end at 500 is probably exclusive. I assert errorCode 0 first, so a failed load cannot be mistaken for a wrong cell. Asserting the edges on both sides shows that each handler ran and that each used its own bounds. Elsewhere in this file I only rewrap one long load_sources call to fit the line limit; its behaviour does not change.